The main window's folder settings (data, combined and home folder, browse target) and its help-file opener are public fields that any code can overwrite. Production code should only read them, but the join fault tests still need to plant a broken Combined folder, including one with an embedded NUL, and then put it right again.

Today the join fault test for an unusable Combined folder writes `w.form->Folders.CombinedFolder` directly. It does this twice: once to plant a path that runs through the plain file "notes.txt" with a '\0' before "/Combined", and once to restore `w.combined` so the same window can join again. Once the form's folder state stops being a public field and is read through `Folders()`, that assignment no longer compiles. The inspector, the join tests and the folder-command tests already switch their reads to the accessor. Writes need their own way in. I don't want a public setter on `TMainForm`, because that would undo the point of hiding the field. So test code goes through a small helper, `tavrel::test::MainFormState::Folders(form)`, which hands back a writable reference. The helper is probably a friend of the form. The join window in the bench, the Exit test's home folder and the help opener (`SetHelpOpener`) are handled the same way.

In this file I only need the include and the two assignments. Everything else stays as it is, including the NUL case and the read-only and removed variants. The test should still show the failed copy window first and then a successful join after the folder is restored.